When two option groups offer the same option on one command (for example, both the reading and the writing options offer --force), the second registration is lost. The command should list that option once, with both groups' explanations in its help.

Right now CliCommand::Add hands each option straight to the QCommandLineParser in parser_. When a name is already registered there, the parser probably refuses the second addOption, so only the first description survives. I can't edit an option after the parser holds it, so I'll keep the options in a member vector, options_, while Add runs. If an option with exactly the same name list arrives, I append its description to the earlier one and return. Parse then passes everything in options_ to parser_ and clears the vector. The header comment on Add should state the merging rule.

Merging happens only when the name lists are identical. Lists that only partly overlap ("f,force" versus "force") are still added separately and can still clash. The valueName of the second Add is ignored. I still need to check that no help or usage code reads parser_'s options before Parse runs, and that no Add calls come after Parse, because those would never reach the parser. A test should add --force twice and check two things: the help lists it once with both texts, and parsing accepts --force.